Two statements in the updateFolderOfOursOnly test in TestStartup are wrapped in a way that breaks the project's line-width and wrapping style. The code formatter would rewrite them, so format checks fail or leave noise. The statements should be reflowed to match the formatter's output, with no change in behavior.

In updateFolderOfOursOnly, the call that writes the fake shell script to bin + "/update" is a single long line inside QVERIFY. The shell script echoes its arguments into update_args.txt. The next statement, QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, breaks its flag list in the middle of the OR chain. Neither layout matches what the formatter produces, probably because of the column limit. Any formatting check would flag this spot.

The fix is whitespace only. I break the first QVERIFY after its opening parenthesis so the write call fits on its own line. I keep the path argument on the setPermissions line and put the whole flag expression on a single continuation line. The script text, the path and the permission flags stay exactly the same, so the test keeps checking the same thing and needs no new test. I leave the rest of the function alone and still need to run the formatter over the whole file to confirm nothing else differs.